The picture fit option accepts only "pad", "stretch" or "crop", and each of these keeps the output frame at exactly the size asked for. That suits discs with a fixed frame, but the new H.264/MP4 output, both the phone and iPod-class profiles and "--target mp4", should keep the input's own display shape. It should not add black bars or distort the picture. I want a fourth fit value, "inside": the frame becomes the largest picture of that shape, with square pixels, that fits within the requested size. Any invalid fit value should get an error message that lists all four choices.

Today ParseOption accepts three words for "fit", and any other word raises "Invalid fit \"zoom\": pad, stretch or crop" while leaving the previous setting in place. Pad, Stretch and Crop all describe how a picture goes into a frame whose size is fixed. None of them lets the frame follow the picture. For MP4 there is no disc standard that fixes the frame, so padding a 4:3 clip into a 1280x720 frame would only spend bits on black bars. What I want instead is to treat the profile's size as a box. Inside becomes a fourth TPictureFit value, and "inside" becomes its option word. The error text grows to "pad, stretch, crop or inside".

The calculation lives in a plain function, FrameInside, taking the box, the display aspect and two output ints. That keeps it testable without an encoder. NewVideoStream can then call it with OutputDisplayAspect() to set codec->width and codec->height and force the sample aspect ratio to 1:1, so no filter chain has to carry the new size. The side that limits the fit keeps the box's length. The other side follows the aspect and is rounded to an even number, which 4:2:0 encoders need. A 2.35 picture in 1920x1080 gives 1920x818, and 175/131 in 320x240 rounds back to the full box.

The edge cases need care. An unknown aspect, passed as 0, should give the box itself. An extreme aspect such as 1000 in 1280x720 must not shrink a side to zero, so it stays at 2. A tall aspect of 0.5 keeps the height and gives 360x720. The test should pin the parsing sequence and the exact message, and give a table of boxes and aspects covering wide, tall, exact, near-exact, unknown and sliver shapes.